The diagnostics history is fragile. Just reading it, for example listing it from qoractl, moves the whole file aside as soon as one line is bad. Every record after that line then drops out of view. A last record that is only missing its line break counts as damage too. When the page and qoractl end runs at the same time, one writer can push the other's record out of the file. I want readers to skip and report bad lines and leave the file alone. Only a writer should repair the file, and it should keep every readable record. I also want runs the adapter refused recorded with the reason, and shown in the JSON, CSV and text output.

Right now loadHistory stops at the first line it cannot parse. It builds the message with formatDamage, calls setAside, which renames the file, and returns only the records before that line. A missing final line break takes the same path, with "the last record is incomplete". appendHistory calls loadHistory first, so the rename happens there too, and then appends to a fresh file. Readable records that came after the bad line stay only in the moved-aside copy, and a plain read already changes the file on disk. That is the core problem: reading has a side effect, and the side effect loses good data.

The loader should become a pure reader. It walks every line and treats the tail without a newline as a line of its own. It keeps what parses and counts the rest in badLines, remembering the first bad line and its error. It also sets an unterminated flag. A final record that is complete JSON but lacks its newline is then just a record. The writer only has to end that line before appending, so the next record doesn't get glued onto it. The damage message now takes four values: path, count, first line and reason. The old put lambda replaced the first matching marker each time, which breaks if a value itself contains "%s". I'd rather have a small fill that walks the %s and %d markers in order and moves past each replacement. The string table text for HistoryDamaged has to change to match, and a new repaired message needs the aside name and how many records were carried over.

Repair belongs to the writer. It writes path + ".new" with all readable records plus the new one, and only once that file is complete does it move the damaged file aside and rename the new one into place. If the new file can't be written, or the damaged file can't be renamed, the damaged file stays as it is and the temporary file is removed. Rewriting in place would risk the only copy, so I won't do that. To keep two writers from racing through this, I take an flock on a sibling ".lock" file. The wait is bounded to two seconds. If the lock isn't held, I skip the repair and just append, so a record is never lost waiting for a lock; the repair waits for a later write. setAside also needs the error_code form of fs::exists, because the throwing form could escape from a writer.

Refusals need a refused string on HistoryRecord. It is written to JSON only when non-empty, and read only when present, so older files still load. CSV gains a refused column. In the text form the counts are dropped for a refused run, since nothing was measured, and "not run:" is printed with the reason. The reason is squashed to one line, because driver messages can carry tabs and line breaks.

Edge cases: an empty file, a file that is only blank lines, a damaged line in the middle followed by good ones, and an unterminated final line that is itself garbage. That last one should still report "the last record is incomplete". If the final rename fails after the file was set aside, I return false with the unwritable message. The page and the runner also have to fill in and surface refused; that work is in the runner and the Qt page.

Tests should pin these down. Loading a file with a bad middle line returns the records on both sides, reports the count, and leaves the file unchanged on disk. An unterminated but valid last record loads, and an append after it yields two separate lines. An append to a damaged file produces an aside copy identical to the original and a new file with every readable record plus the new one. Refused survives a round trip, and old records without the field load with it empty.